The command-line write cannot use the window's "Flash Write" shortcuts: skipping blank sectors and rewriting only the sectors that changed. Each write erases and programs every sector. The command line should offer both as opt-in switches, matching the dialog's defaults. It should also accept a whole-chip target, and its JSON report should say what was skipped.

The CLI's Options struct holds the range (bytes, first, sectors), the file, and the two dialog boxes writeVerify and skipBadBlocks, ticked as in the window. It has nothing for the restore shortcuts. The GUI is about to hand a kest::RestoreOptions to RunDumpWrite, built from the dialog's SkipBlankSectors and OnlyChangedSectors. So the CLI needs two bools, skipBlank and onlyChanged. Both default to false, because the dialog's boxes start clear. I'm also adding an `all` flag so erase and write can target the whole chip without the user spelling out sectors.

The parser still needs to map --skip-blank and --only-changed onto these fields. The write path then builds the RestoreOptions from them. The JSON report should always carry skip_blank and only_changed as flags, and unchanged_sectors and blank_sectors as counts, even on a plain run. A test should write two 0x5A sectors followed by two 0xFF sectors. With --skip-blank alone it should count two blank sectors. With both switches on a second run it should count four unchanged. A plain run should count zero of each.